The modem detection page tests hard-code the serial library's result codes as bare numbers: -22 for "no modem", -26 for "stopped", -4 for a port problem, 2 for a time-out, and 0 for success. Nobody reading the table of detection cases can tell what each scenario simulates without looking the numbers up. If the library ever renumbers its codes, the tests will quietly simulate the wrong failure. The tests should refer to the library's result codes by their published names, and what they check should stay the same.

The fixture's fake enumerate callback returns find_.enumerate_rc when it is nonzero. Otherwise it returns 0 if at least one port was found and -22 if none was. The case table in DetectionPageStatusTextsAndButtons feeds -26, -22, -4 and 2 into the enumerate and configure results. The cancel test sets enumerate_rc to -26 to stand for the library reporting that it was stopped. Each number maps to an expected status text: "User aborted" for the stop code and "Failed" for the others. That mapping is exactly what the test exists to pin down, so the meaning of each number matters.

I will use the library's named constants in their place. SERLINK_OK stands for 0, SERLINK_E_NO_MODEM for -22, SERLINK_E_STOPPED for -26, SERLINK_E_PORT_IN_USE for -4 and SERLINK_NO_LINE for the positive 2. I probably need to check the serial library's header to confirm each name has the value the test used before. Otherwise the cases would change meaning without anyone noticing. The positive time-out code matters most, because it is the one result that is neither success nor a negative error.

I am leaving the zeros inside the case initializers as they are. Some of them are likely not result codes at all; one case, for example, carries a speed code 8 in the same brace. Renaming them would need me to know the struct's field order, and I am not sure of it here. The comparison against SERLINK_OK in the fake callback keeps the same logic as the old check against zero. Expected status texts and button states stay the same, so a passing run shows that the new names still lead to the outcomes the test expected before.